The benchmark's libyaml peer drains every event from a parser in two places: the in-memory path LibyamlEvents and the file-reading path LibyamlFileEvents. Each has its own copy of the same parse-until-stream-end loop. When one copy changes, the two peers can quietly stop measuring the same work. I want one shared definition of "read every event, keep nothing, report whether the end of the stream was reached" that both input sources use.

Today LibyamlEvents sets up a parser, points it at a string, and then loops. Each pass calls yaml_parser_parse and deletes the event. It stops on a parse failure or on YAML_STREAM_END_EVENT, and only the stream end sets ok. LibyamlFileEvents does the same loop over a FILE* input. Setting up the input is the only real difference between them, so I'll move the loop into a helper in the Bench namespace that takes an already initialised yaml_parser_t by reference, plus the optional ok pointer. The helper returns the event count. The caller keeps ownership of setup and calls yaml_parser_delete afterwards. I'm passing a parser rather than a data pointer because otherwise the file path would need its own variant.

Some details have to hold. The helper sets *ok to false itself, so it stays correct when a caller did not reset ok first. LibyamlEvents still sets it to false before initialisation, so a failed yaml_parser_initialize still reports not-ok and a count of 0. The file caller ignores the count. In LibyamlFileEvents, ok is still only set once initialisation succeeds. A test should check three things for both input sources: the same event count, ok true on well-formed input, and ok false on truncated or malformed input.